The kernel dispatch tables have no way to reach a mix-aware reduction pass, so the encoder cannot choose row-group pairings that account for how dithered colour mixes are actually perceived. Add mix-aware kernels to every tier, plain and accelerated, so quality improves regardless of CPU.

Today each Kernels table lists the stages in a fixed order: HDR expansion, oversaturation, sharpening, range stretch, mix candidates, cell grid alignment, Lab pairs, nearest-entry search, line-shift search, then buildErrorTable, pairRowGroups and encodeRowGroup. The plain tier fills every slot. fastTier leaves buildErrorTable as nullptr and uses the Fast variants elsewhere. kAvx512 comes from fastTier, and the other accelerated tiers probably do too. The pairing stage has no slot for a mixing table, so the encoder cannot reach a mix-aware pairing path through this dispatch.

I add two entries at the end of the aggregate. For kPlain they are buildMixTable and mixAwareRowGroups. In fastTier they are buildMixTableFast and mixAwareRowGroupsFast, declared in a new reduce/mix_aware.h. Because aggregate initialization is positional, the Kernels struct also needs two matching function-pointer members added at the end, with signatures that match. Putting the entries in fastTier means every accelerated tier picks them up at once. Unlike buildErrorTable, the fast tier gets a real mix-table kernel rather than a null, so callers should not need a null check. Tests should pin down that each tier's mix-aware output matches the plain reference.